A records command such as `records --sync` keeps running when it gets SIGTERM or SIGINT. This happens, for example, while it waits on a records server that never answers. It should end on a signal as any program does. It holds no calibrator, so nothing needs guarding and the user should not be stuck.

Right now runCommand calls CatchCommandSignals for every command, just before it builds the CommandIo. That catching exists so a calibrator command can leave the instrument out of an access mode cleanly before it exits. The tests for interrupted commands expect exit code 130. A records command puts no calibrator in an access mode, though. It probably blocks on a database connection, and the caught signal may not break that wait, so a stuck sync can't be ended. Its writes are transactions, so dying mid-write leaves the records consistent.

I will skip CatchCommandSignals when IsRecordsCommand(options.command) is true, and leave default signal handling in place. That needs the RecordCommands header, and the includes get re-sorted while I am there. I still need to check that IsRecordsCommand covers every records subcommand. To test it, I point Records_Database at a silent QTcpServer, start `records --sync`, and wait for its connection. Then I send SIGTERM and expect a CrashExit, not a handled exit.